The app's brand orange, page background, white and text greys are written out as literal hex strings in many widgets. They can drift apart, and a palette change means hunting for every copy. Each colour should come from one shared definition. What appears on screen should stay exactly as it is.

CustomNaviBar's constructor sets its Window palette colour from the literal "#FF7403", passed through colorHex::colorWithHexString. The same orange is written out again in VTTabBar::clickBtn for the selected label and in VTNavigationController::setupTheme for the bar tint. RootViewController hard-codes "#f0f0f0", and the identity and guider screens carry their own whites and greys. Nothing ties these copies together, so one of them can drift from the others unnoticed.

I'm adding a services/Look.h header that holds named constants: kBrandOrange, kPageBackground, kWhite, kDarkText, kTitleText and kCaptionText. Every call site includes it and refers to look::. Where the constants still go through colorWithHexString, the parsing path stays the same. In stylesheets and rich text I build the string with QString::arg rather than concatenating pieces. One catch looks likely in VTNavigationController::setupTheme, where a local reference is named `look`, but it does not hide the namespace, since the name before `::` is looked up ignoring variables. So `look::kBrandOrange` still resolves there, and the local need not be renamed. A test should confirm that each colour resolves to the same QColor as before, orange in particular.